The queue view screenshot tool only captures the console in its default first built-in skin. We need to render the main window in any chosen built-in skin as well, so that each skin's look can be checked and documented. The tool should accept an optional skin name after the output path.

Right now the tool builds a Console, prepares its main window, fills the jobs model and grabs the picture. Whatever skin the console starts with is the one in the screenshot, and per the task that is the first built-in skin. The network dialog screenshot tool is getting an optional skin argument through Screenshot::applySkin. That works for a bare dialog. Here, though, the Console itself owns its skins, so the better route is to go through it. I set console.preferences().defaultskin to the name given, then call loadSkins() and applyStyleSheet(). That way the main window is styled the way the console would really style it.

The skin argument is optional. When there are only two arguments, nothing changes and the startup skin stays. I do the skin switch right after prepareMainWindow and before the model is filled and the window is grabbed, so the capture shows the new style. I still need to check what loadSkins does with an unknown name.